Setting a control's text or back colour always builds and applies a new palette, even when the control already has exactly that colour. A window that gives its controls common colours ends up re-applying the same palette to every control, and an editable combo box's line edit gets a fresh palette every time too. Each of these calls is wasted work and can set off a repolish. The colour setters should do nothing when the control, and for a combo box its text field, already shows the requested colour, the way the font steps already do.

Right now `ControlLook::setTextColor` copies the control's palette, sets WindowText, Text and ButtonText for the active and inactive groups and calls `setPalette`, with no check for whether anything differs. `setBackColor` works the same way for Base, Button and Window. For a `QComboBox` with a line edit it also pushes that palette to the line edit, because the combo copies the palette to its line edit only once. So every call ends in a `setPalette`, even when the colours already match. My plan is the same early return the font steps use: read the current palette and return if it already has the colour.

I'll write a small helper in the anonymous namespace that checks every given role in both the Active and Inactive groups. Checking only Active isn't enough, because a palette whose Inactive colours differ still needs the write. `setBackColor` has a trap: the combo's own palette can match while its line edit still has an old one, since the line edit's copy is taken only once. So the early return there also has to require that the line edit, if there is one, matches in the same roles. I'll look up the combo and line edit once at the top and reuse that pointer where the line edit's palette is set later, instead of casting a second time. A comment by the setters will note that they, like the font steps, leave alone a palette that already has what they set.

Tests should pin down several things. A second call with the same colour must not emit a palette change. A call with a new colour must still change both groups. An editable combo whose line edit's palette has drifted must still get the line edit updated, even though the combo's own palette already matches.